Recorded automation curves drawn in the audio drawing view get slow once a curve holds thousands of key points. Each point becomes its own path vertex, even though the whole lane spans only a few hundred pixel columns. So a dense recording makes every repaint stroke a huge polyline for no visible gain. The lanes should draw such curves with far fewer vertices and look the same as before. Each column's full vertical extent has to stay, and so do step jumps and the line's endpoints.

Today drawCurves builds a QPainterPath for each recorded curve. It calls path.moveTo and path.lineTo once for every key point: through a lineTo lambda in both the step and the linear branches, plus the final segment out to W. The cost of stroking grows with the point count rather than with the view width. Curves with thousands of points pile many vertices into the same pixel column, and the pen, which is probably a pixel or more wide, cannot show them apart.

I plan to reduce per column as the points arrive. For each run of vertices whose x floors to the same column, I keep the first, the lowest, the highest and the last. The lowest and highest go out in the order they appeared, so zigzags and direction changes keep their shape. This fits better than general simplification such as Douglas–Peucker, because it is one pass, needs no tolerance, and the lambdas already feed points in order. I'll put it in a small helper in the path interpolation module that wraps the QPainterPath. Then drawCurves only needs its moveTo and lineTo calls routed through the helper, plus a finish call before painter.drawPath. The dot drawing stays as it is.

Edge cases: a step curve's vertical jump at one x must survive, which it does because the extremes are kept. A lineTo that comes before any moveTo should start a subpath. Duplicate emitted vertices should be skipped. Tests should cover several cases. Sparse input should pass through unchanged. A dense single-column run should reduce to first, lowest, highest and last. Highest-before-lowest order should be kept. A step should keep its jump. A long zigzag should come out with far fewer elements, the same bounding rect and the same end position, and should rasterize within a pixel of the full path.